Every dialog test has to end by asserting that the dialog driver consumed all its queued steps and saw no unexpected windows. That check is easy to forget and is repeated everywhere. The message box test also picks its button by the German caption "Ja, alle", so it depends on the interface language. The driver itself should report leftover or unexpected dialogs, and buttons should be chosen by their meaning, not their text.

Right now each test in this file finishes with a manual QVERIFY on driver.Done(), and most also check that driver.Unexpected() is empty. The walkthrough and main window tests repeat the same pattern, sometimes several times within one test. The message box test is weaker: it checks only Done() and never looks for unexpected dialogs. It also chooses "Yes to all" by clicking the button labelled "Ja, alle", so it silently assumes a German translation. I want the driver to own the check, probably when it goes out of scope, so that every test gets the same full check of no leftover steps and no surprise dialogs without asking for it. Then the trailing assertions here can go. Where the driver lives, it still needs that change and a readable failure message that lists the unexpected dialogs.

For the message box I answer with the QMessageBox::YesToAll standard button instead of the caption, so the test holds in any language. I keep CancelDialog for the second box.

One edge case to check: an early return from a failed QCOMPARE still triggers the end-of-scope check, and it must not hide the first failure. The tests should pin down two things. A queued step that no dialog consumes must fail the test, and so must a dialog that was never queued.